Worker jobs carry three anonymous integers plus a pattern string, and each job kind gives those slots its own meaning. Opening an area by unique id stuffs the id into a signed slot and uses the third slot as a flag. Selecting an area puts the hit in the second slot. Handlers have to remember this layout by kind, and one slip compiles without complaint. Each job kind should carry named fields that fit it. Reading a field the kind does not have should be a visible mistake. The numeric kind codes stay the same, because the queue and its diagnostics report jobs by those numbers.

Today a job is built by a local MakeJob that fills first, second and third and then sets kind. The public queue helpers then give those slots their meaning by convention. QueueShowMessage stores the area in second, the list position in third, and the search text in pattern. QueueLoadEntry stores entry, value and area. QueueOpenArea casts the unsigned unique id into second and sets third to 1 as a go-to flag. QueueSelectArea puts area and hit in the same slots, with third at 0. QueueShowHit and QueueAreaListAtEnd each use their own mix. Every handler has to decode this again, and the header comments are the only record of the layout. The unsigned-to-signed cast on the unique id is one example of what that costs.

I want Job to hold a std::variant of one small struct per kind, with std::monostate standing for stop. The struct names carry the meaning: OpenAreaJob has an explicit byUniqueId flag, an unsigned uniqueId and a hit. Keeping the int32 kind next to the payload is deliberate. The queue and the worker's failure message report jobs by that number, and the queue does not look inside payloads, so PutJob, GetJob and HasJobOfKind can keep working on the number. Replacing the old constants with a JobKind enum would force every caller to change at once. Instead I keep the constants as casts of the enum, so the numbers 0, 14, 15, 16, 18 and 19 stay the same.

A kind stored beside a variant can drift from what the variant holds. To prevent that, KindOf derives the kind from the alternative through a visitor. A public MakeJob(payload) sets job->kind from KindOf, and a private Put helper passes that same value to PutJob. The builders then shrink to one line each, and the pattern moves into ShowMessageJob. QueueShowMessage still returns false when area differs from current_area. QueueStopWorker still queues a null job with kJobStop.

The worker has to change with this. Its switch should hand each handler the typed payload rather than the Job. Call becomes a template over the payload type and takes the kind separately for the failure message. The handler signatures change to match, and anything that registers handlers probably needs a look too. The queue's own tests built jobs by writing first directly. They can build a LoadEntryJob and then override kind, since the queue ignores payload contents.

The builder test should compare each dequeued payload with an expected variant value. Defaulted operator== on the structs makes that a single comparison. The test should also check that the kind reported by GetJob, job->kind and KindOf(job->payload) all agree. Two cases need to be pinned down. Unique id 0x80000001u must come back unchanged as an unsigned value, and the two OpenArea builders must stay distinguishable through byUniqueId.